When targets are picked with --select, the run prints its boxes as --box options so the run can be repeated. --box always numbers targets 1, 2, 3, ... in order. So when the targets came from a --targets file whose ids are, say, 1 and 3, the printed line gives a different run: the ids change. We need a way to give a box together with its own id on the command line, called --box-id. It should refuse bad or repeated ids. The --select and --show help should also say how ids are assigned and what happens when the window's display disappears.

Today the option table has a repeatable --box that appends to Options::boxes, and a --targets file option. After parsing, the one check that spans both refuses --box together with --targets, with the message "--box and --targets cannot be combined". A target's id is only implied by its position, so there is nothing to carry an explicit id from the command line into the run. The run side is changing so that selection gives new targets the ids after the highest one. It prints --box-id when the ids are not 1, 2, 3, .... For that printed line to parse back, the parser has to accept it.

I'll add --box-id as a repeatable option taking ID,X,Y,W,H. Its setter splits at the first comma and parses the id with parseInt. It refuses a missing comma or an id that is not positive, with "expected a positive id before the box: ID,X,Y,W,H". It refuses an id already in o.boxIds as given twice. The rest goes through the existing parseBox, so box syntax and its error texts stay shared with --box. I'd rather append the box to o.boxes and the id to a parallel o.boxIds than keep a separate list of boxes. That way targetsThatFit, the --targets exclusion and anything else that reads o.boxes keep working unchanged.

Mixing the two box options would leave some boxes without ids, so I refuse it. Because both push to o.boxes, the check after parsing is simple. If boxIds is non-empty and its size differs from boxes, that is a usage error: "--box and --box-id cannot be combined". This catches either order. The --targets conflict message should name whichever box option was used. On the run side, a non-empty boxIds becomes the inputs' ids, and selection carries boxes and ids together. The help for --select should say that new targets take the ids after the highest. The help for --show should say that a lost display ends the run as SIGHUP would, with exit status 129, keeping the results so far.

A test should round-trip the printed output. Ids 1, 2, 3 print as plain --box. Ids like 1, 3, 4 must parse back to the same boxes and boxIds. It should also reject a duplicated id, an id of 0, and --box-id combined with --box in either order.